The check that decides whether a returned ring slot is accepted sits on one overlong line built from negated conditions, which makes it hard to read and review. The includes are also out of order. I want both tidied up with no change in behaviour.

Today the slot-return method takes m_mutex and bails out if the slot is negative, if it is at or past m_ring.slotCount(), or if it already sits in m_freeSlots. Otherwise it pushes the slot onto m_freeSlots and, after the lock is released, calls m_space.notify_all(). The early return happens before the notify, so a rejected slot wakes nobody. The logic is right, but the reader has to invert a chain of "or" tests to see what it accepts. Naming the positive case, a slot that is in range and not already free, as an onLoan boolean and returning when it is false says the intent directly. By De Morgan it is the same test, and the bounds stay exactly as they are. I also move <mutex> after <memory> so the includes are alphabetical.

Nothing else needs to change. A test should confirm that the behaviour holds at each edge: a negative slot, slot == slotCount(), and a double return of the same slot all leave m_freeSlots unchanged. A valid loaned slot should still be added exactly once and wake waiters.